When a flux-map source profile is built with far-field moments enabled, the moments are worked out from the raw radii and brightness a second time, even though the profile already holds its linear pieces. The moments should come straight from those stored pieces, with the same result and no duplicate work.

Right now FluxMapProfile::moments() calls flux_map_pieces(bl_, bf_) and adds up add_linear_piece_moments over each piece before normalising. SourceProfile::flux_map builds profile.pieces_ anyway. Then, for the far case, it constructs a whole FluxMapProfile(bl, bf) just to call moments(), and that builds the pieces a second time. I want a free function, linear_pieces_moments, that takes a span of LinearPiece and does the accumulate-and-normalise step. I'll declare it in the header next to flux_map_pieces. FluxMapProfile::moments() then becomes a one-line wrapper over it, so its behaviour doesn't change. I'd rather have this than a FluxMapProfile constructor that takes pieces, because the moment step only needs pieces and not a profile object.

In flux_map, the far branch then passes profile.pieces_ directly. That is only right if pieces_ is exactly what flux_map_pieces(bl, bf) returns at that point. Probably it is, but I'll check before relying on it. A test should check that linear_pieces_moments(flux_map_pieces(bl, bf)) matches FluxMapProfile(bl, bf).moments() exactly. It should also check that SourceProfile::flux_map gives the same far-field magnification as before.